The feed server's request parsing has two separate loops that scan the header block for lines with a given name. One checks a comma-separated header for a token. The other fetches a single value, such as the WebSocket key. Each repeats the same splitting, colon and case-insensitive name logic, so a fix to one can easily miss the other. Header lookup should live in one place that yields every value of a named header. The WebSocket upgrade checks must answer exactly as they do now.

Today `hasToken` walks `headers.split('\n')`, finds the colon, lower-cases and trims the name, and compares it to the wanted name. For every matching line it splits the rest on commas and looks for the token. Further down, `headerValue` repeats the same line-and-colon matching but stops at the first match and returns its trimmed value. The handshake in `readRequest` uses `hasToken` for "upgrade" and "sec-websocket-version", and `headerValue` to reject a blank or missing "sec-websocket-key" with 400.

I want one helper that returns the trimmed value of every line with that name, in the order sent. `hasToken` then becomes a loop over those values that splits each on commas. The key check takes the first element through `value(0)`, which gives an empty array when the header is absent, so the 400 still fires. I prefer a list over keeping a single-value function beside a token function. A list covers both uses and leaves room for callers that care about repeated headers, without a third scanner.

Behaviour must not move. Trimming the whole value before splitting on commas changes nothing, since each part is trimmed anyway. A trailing '\r' on each line is still stripped by the trim. Tests should pin several cases: a token found only on a second "Upgrade" line still counts; a missing key and a key of only spaces both give 400; and when the key appears twice, only the first line is judged. The 405, 426 and 400 paths should keep their current order and extra header lines.